The step interpreter in run_steps spells out the same pop-two, apply, store-one sequence four times, once each for Add, Sub, Mul and Div. The copies differ only in the operator. That makes the switch hard to read and easy to get wrong when one copy is edited. I want the four cases folded into one shared path, with evaluation results exactly as they are today.

Today each binary case in run_steps decrements top and then writes ops::apply_total(op, values[top - 1], values[top]) into values[top - 1]. The left operand sits one slot below the right, and the stack shrinks by one. The only thing that varies is the A:: enumerator. I plan to capture that sequence once in a local lambda that takes the A operator by value and captures by reference. It has to capture by reference because it must mutate both top and values. Each case then becomes a single call. A free helper function would need top and values passed in explicitly, which adds noise for no gain. Mapping ExprStep::Op to A through a table is possible too, but it would obscure the direct switch.

The lambda must be declared after top is initialised and before the loop, so it sees the live counter. Operand order matters for Sub and Div: the left operand must stay values[top - 1] after the decrement, as it is now. Negate, Number and the other cases stay untouched. A test should check that non-commutative expressions still come out right, for example 7 - 2 and 8 / 2, along with nested mixes. That confirms order and stack depth are preserved.